Several things in the main window are off. The band's texts (the weighted-graph checkbox, the coordinates and the graph-type list) are squeezed into condensed letters, and "Digrafo Ponderado" still does not fit its list. The window's height disagrees with the height the logic expects, because the logic counts the window frame. After a rejected file hides the work area, the window goes blank. The trace pane's caret is not moved to where the logic puts it. The About dialog opens over a stale window. All of these should look and behave correctly.

The band along the top uses the window's own font at 10 pixels, set semi-condensed so the texts fit their fixed places. Condensed letters look cramped. Even so, the combo box's default left margin cuts off "Digrafo Ponderado". I would rather pick a face with narrow letters at normal width. Arial at 11 pixels keeps "Pesos Aleatorios" clear of "x:" without any stretch. For the combo I set a small left padding through a style sheet. I keep this local to Combo1 so the rest of the style stays as it is. The bold title font still derives from the same QFont, so it changes with it.

The height mismatch comes from how the logic measures. Its geometry and its minimum height include the window frame, which I take to be AltoMarcoVentana. The view hands it the central widget's height alone. Sizes therefore drift by the frame's height in three places, and all three need the same correction. The minimum size subtracts the frame before converting twips to pixels. The initial resize subtracts it from d.alto before adding the menu bar. The Resize event adds it back when reporting to Form_Resize. If only one of these changes, the logic and the widget disagree again.

On a rejected file, the logic now disables the commands that need a drawing, and the work area stays hidden. panelInicio is already off at that point, so nothing covers the centre and the window looks empty. The start-up panel physically lies under the area. The simplest rule is to show Frame1 whenever the panel is wanted or whenever the area is not visible. This leaves the logic's flag meaning what it does today.

For the trace pane, the logic keeps an optional caret position in its view state. I apply it in Refrescar only after Colocar has given the pane its width, because the wrapped line the caret lands on depends on that width. Then I reset the optional so that later refreshes don't yank the caret back while the person scrolls. The position comes from the logic's document and could be past the end. I clamp it between 0 and characterCount() minus one before setting the cursor, then call ensureCursorVisible.

Dialogs opened by the interaction layer should show the window's current state behind them. Right now main wires PonerVentana and an AlEsperar callback to Refrescar by hand. I move that wiring into a new PrincipalVista::Atender, so the view owns the rule that it refreshes before each dialog, and main just calls it. The About entry calls AnularDeshacer and then opens its own modal dialog, without going through that path. So I refresh explicitly before exec(), or the toolbar would still offer an undo that no longer exists.

A test should start a new weighted graph through the type dialog. It should set coord_x to a wide value such as "10320 " and check that Check1, eti_x, coord_x, Tit_Tipo and Combo1 are visible. Each one's size hint should fit its width, and each font's stretch should be unstretched or any-stretch. The existing checks should also still hold: the logic's width matches the centre's width, its sizes respect the minimums, and the area's geometry matches the logic's rectangle. The rejected-file panel and the trace caret probably deserve their own cases too.